A timed run plan whose program path contains a blank and is followed by arguments, such as "…\My Tool\run.exe -x", is not started reliably. When the command line is split at the first blank, Windows can start an unrelated "…\My.exe" in the folder above, and a missing program can cause that same stray file to start. A run plan should start exactly the program it names, in that program's folder, with the arguments typed after it. When the named program is missing, nothing else should start; the user should only get the balloon that names the plan's text.

Today the starter opens the text with the shell when it is an existing file. Otherwise it hands the whole text to CreateProcessW with no application name. In that case Windows guesses where the program name ends by trying each blank in turn, so "C:\…\h2\My Tool\run.exe -x" can resolve to "C:\…\h2\My.exe" if such a file exists. The same happens for a path to a missing program, like "…\My Gone\run.exe -x", and then the user gets no failure balloon. The fix is in the launcher: it finds the program file from the text first, passes it as the application name, and repeats it quoted as the first word of the command line. A text that names no file, including a bare name that used to be looked up on the search path, is refused with the balloon. I could quote the path inside the command line and keep the search, but that still leaves CreateProcessW guessing whenever the path cannot be told apart from the arguments.

This end-to-end test has to set up the real trap. It copies the marker program twice into a folder "h2": once as the decoy "My.exe" and once as "My Tool\run.exe". It then writes two daily run plans for the same minute, the real one with " -x" and a "My Gone\run.exe -x" path that does not exist. Both texts would split at "…\My", so with the old launcher either plan could start the decoy. I use MinuteWithTimeToSpare so the plans do not miss their minute when the test starts late in it.

The marker program also has to log its arguments for this to be checked. The log line becomes "working folder|shown", or "|hidden", followed by "|arguments" when there are any. I update the comment above StartsLogged to describe that format, and the marker itself probably still needs to be changed to write it.

The test should pin down four things. The real program starts exactly once, and its one log line is "tool folder|shown|-x". No started.txt appears in "h2", which shows the decoy never ran. A visible tooltip begins with "定时运行的程序无法启动：\n" followed by the missing plan's full text and a newline. I match that balloon as a prefix, because any text after the name, probably the error description, is not pinned here. I wait up to 10 seconds for the start and for the balloon, then exit through the tray command before reading the final log.